The main window's object list is hard to work with once a project grows. Nothing in View lets me bring failing objects to the top or show only the problems. There is no way to pick which columns appear, and there are no Name, Response or 24-hour trend columns. Right-clicking a row gives no menu, so there is no quick way to ask why an object failed. File has no recent projects, and the program cannot reopen the last project at start. Printing should give the list as it is shown, with its columns, order and filter.

Today the header declares ListPrinter only forward, and it keeps a unique_ptr to it. The list view is created after createMenus and createToolBar in the constructor. The menus only hold actions, so nothing in the View or File menu can reach the list. The tests still compare the view's model directly against the engine's model. I want a helper class, MainListMenus, to own the filter entries, the column entries, the Recent projects entries and the context menu's "Why did it fail?". Keeping that out of the already large form keeps the form manageable. The view-related members go into a separate source file, mainformview.cpp.

To build those menus I need ItemsListView to exist first, so I move its creation ahead of createMenus. I keep FileMenu and ViewMenu as public pointers so the helper can add to them after the status bar is created, through createListMenus. The context menu goes through listMenuExec, which by default shows it at the mouse, and tests can replace it to inspect the menu. listMenuHook lets other code append row-specific entries after the window's own. A row of -1 means no row was under the mouse. Stored settings must not be applied in the constructor. restoreView applies them once the session has started, because columns and recent projects depend on it. reopenLastProject only acts when no project was named on the command line and the option is on. printTable needs ListPrinter::Table by value, so the header now includes listprinter.h instead of forward-declaring the class.

Since the view may now sit on top of a proxy or filter, the destructor should detach it rather than set a null model. Tests should pin down the new menu texts, the extra column headers, sorting with problems first and the problems-only filter, and the context menu entry. They should also cover recent projects and reopening at start, and printing only the shown columns and rows.